When a bathymetry cell is missing or cannot be read, its samples have to be marked as holding no data, the value 10 used in saved rasters. There is no single helper for this in the cell code. One is wanted that fills exactly a given count of samples and no others, and does nothing for a count of zero or less.

When dbdb5_read_cell cannot read the file far enough, it answers 0 and leaves the samples undefined. Callers then probably have to write the no-data value themselves. I want one helper next to the reader, dbdb5_fill_empty, which sets the first n samples to BATHY_EMPTY_SAVED (10, the saved no-data value) with std::fill. It does nothing when the pointer is null or n is not positive. Guarding n > 0 in the helper keeps a negative count from turning into a huge range, and callers need no checks of their own. The header comment states the contract, and callers that fill by hand still need a look.

The test has to pin down that the bound is exact. For counts of -3, 0, 1, 5 and 8 over an eight-sample buffer, every index below n becomes 10 and every index at or above n keeps its old value. The buffer holds values that would show a stray write: negatives, zero, the int16 maximum 32767 and its negation -32767, and neighbours 9 and 11. It also holds an existing 10, so the check compares against a saved copy rather than assuming.